The wave test files each define their own file-local helpers and constants under the same names: an open-flags constant, a frame size, the frame-numbering writer and reader, a name-conversion helper, a two-device loopback config and a parameter-name function. Separately they build fine. Once several of them have to share one translation unit, the names clash, and some clash with different meanings, such as open flags with and without mapping. The tests should build together without collisions, run exactly as they do now and keep their reported test names.

Every helper in this kept-device test sits in an anonymous namespace: kOpenFlags (CALLBACK_FUNCTION | WAVE_ALLOWSYNC), kFrameBytes of 4 for 16-bit stereo, PutCount and CountAt that write and read a frame number across the two channels, Utf8 for the ASCII device names, TwoDevices for the loopback setup, and DirectionName for the gtest parameter suffix. The stream, revive and loopback test files define most of the same names. An anonymous namespace only hides a name from other translation units. If the test sources are compiled as one unit, probably through a unity or jumbo build, the identical names end up in the same anonymous namespace and become redefinitions.

Some of these are not true duplicates, so merging them is not an option. kOpenFlags includes WAVE_MAPPED in the stream and revive tests but not here or in the loopback test. The revive test's PutCount writes the raw number, while the kept and stream versions add one so that no numbered frame is silence. A shared header with one PutCount would quietly change what one of the suites measures. I could wrap each file's helpers in its own named namespace, but that touches every use differently and is less readable in failure output. Dropping these tests from the combined build would hide the problem instead of fixing it. Giving each file's helpers a file-specific prefix is the smallest change: Kept here, Stream, Revive and Loopback in the others.

In this file that means kKeptOpenFlags, kKeptFrameBytes, PutKeptCount, KeptCountAt, KeptNameUtf8, TwoKeptDevices and KeptDirectionName. Every use changes with them: the input signal lambda, Open's flags and buffer sizing, the played-frame count, Fill, Captured, the name checks in the four TEST_P bodies, OutputOnDevice0, both fixtures' SetUp, and the INSTANTIATE_TEST_SUITE_P call. kDeviceWaitMs and kDefaultBase keep their names. They probably don't collide with anything today, but I still need to check that against the other suites. The shared pieces, such as MakeFormat, Recorder and Buffer, appear to come from common test support and stay as they are.

I have to be careful with the parameter-name function. It decides the suffixes on the instantiated test names. KeptDirectionName returns the same "Output" and "Input" strings as before, so filters and reports that refer to Sides/KeptDevice.*/Output keep working. The TEST_P names and fixture classes (KeptDevice, KeptNumbers) stay the same. In the revive file, CaseName becomes StallCaseName but still returns the case's Name, so those test names are also unchanged.

The other files need the same treatment in the same step, or the collision just moves to them. The stream test gets kStreamOpenFlags, kStreamRate, kStreamFrameBytes, PutStreamCount, StreamCountAt, StreamNameUtf8 and TwoStreamDevices. The revive test gets its own prefixed rate, flags, frame size, count helpers and ReviveOutInfo. The loopback test gets kLoopbackOpenFlags. I should also check any remaining generic names, such as the revive file's InInfo and kHeaderFrames in the stream file, against every other unit that might be combined with them.

Nothing here should change behaviour. The check is that the combined build compiles without redefinition errors, that the separate per-file build still works, and that every suite produces the same test list and passes as before. Comparing the --gtest_list_tests output before and after would catch an accidental change to a parameter-name function.